Two bkctl verb runners each define their own local struct that waits for the reply cache's background disk writes before exiting. The definitions are nearly identical but carry differently worded comments. They should share one documented helper, so every verb reliably leaves its cached replies on disk however it returns.

Right now each `Run` declares a function-local struct, `FlushCacheOnExit`, after `environment.apply()`. Its destructor calls `BKKeyValueCache::mainCache()->waitForDiskFlush()`, so cached replies are flushed on every return path, exceptions included. One of the two sits inside a try block. The logic is copied in two places, and the comments have already started to drift. I plan to move this into a named type, `ReplyCacheFlushAtExit`, declared in the shared header beside `ObjectLine` and `ReportError`. Its destructor will be defined in the same source file as those two. The other runner can then drop its direct include of `BKKeyValueCache.hpp`. I will delete copy construction and copy assignment so a copy can never flush twice or give the impression that it owns the flush.

Each runner has to keep the object at the same scope as today, declared before the task or command starts, so the destructor still runs after the work finishes. A test should check that a reply a verb stores is on disk once `Run` returns, both on normal exit and when an error is reported.